When a history period is exported to a sheet, each sample row has its full "yyyy-MM-dd hh:mm:ss" timestamp built from scratch. Most rows share a day, so large exports waste time recomputing the same date. Exports should write these times faster while keeping the text exactly the same.

In writeSheet, every sample row calls writeSampleTime. That rounds the day number to milliseconds, splits it into days and time of day, runs civilFromDays and writes all 19 characters with putDigits. Samples in an export come row after row, so consecutive rows almost always fall on the same day, and the calendar conversion and date digits repeat for each row. I want a small stateful writer, created once per sheet, that keeps the last day number and its 11-character "yyyy-MM-dd " text. When the day is unchanged it copies that text and formats only hh:mm:ss. The plain writeSampleTime stays for one-off callers, and both paths share the rounding and the date and time helpers, so their output cannot drift apart.

The edge cases are negative times, where msOfDay is folded back and days decremented, and a sample that rounds up into the next day. Both must go through the same split before the cache check. The cached day starts at the minimum int64, so the first call always fills the date. A test should check that the writer gives the same output as writeSampleTime across midnight, for rounding at the day boundary, for times before day zero, and when a day repeats after a different day in between.